When the story reaches its game-cleared point, the engine holds there on an empty scene and ignores clicks. The only ways out are loading a save or opening the system menu, so a player who has just finished the game is stuck in front of a blank screen. A left click on the cleared game should take the player to the title: the game's title script if it has one, or else a fresh start from `_start` with a new game's variables. Nothing else about that hold should change.

Today `OpGameClr` keeps the script on its own record, one pass a frame, with `waitState` at `kWaitNone`. In `PressHandler`'s `kModeScript` case, a click there only goes through the ordinary handling, starting with stopping skip or auto-read, so nothing moves the story on. The autoplay code already detects this exact state with a file-local `HeldOnGameClear`. It checks that there is no wait, that the position in slot 0 is valid, and that the record header there is `kOpGameClr`. I want the input path to use the same test, so I'll move the helper next to `OpWhipper` in the interpreter and export it. Autoplay then includes the interpreter header instead of keeping its own copy. That is better than adding a new flag set by `OpGameClr`, which would have to be cleared on load, reload and the title return, when the record under the script already tells the truth.

In `PressHandler` I check for this before the skip/auto branch, so a click on the cleared game always leads to the title rather than just stopping a mode. The check runs only for the left button, after `PointerOutsideGame`, and not when `S(engine, 1)` equals 2. What that value marks still needs confirming, but I leave that case to the normal handling. The work itself goes to the existing `ReturnToTitle`, which already chooses between the title script and a new start.

The test covers both cases, with and without an `STITLE` script. Each game sets V1 to 5, hits GAMECLR, and must be held there. After one click and two frames, it must no longer be held. Slot 0 must be `STITLE` or `_START`, V3 and V2 must show which script ran, and `vars.s[1]` must be 0, because the title is outside a running game. I'll also make sure the neighbouring test bodies close properly so the new case stands on its own.